Extracting a RAR archive that holds many small files is slow. The work is done one file at a time: the next header is read, the output file is made (asking about clashes if needed), then the data is decompressed. Between two small files each side sits idle waiting for the other. Unpacking thousands of small files should go much faster. The behaviour people see must not change: files come out in the same order with the same contents and dates, and clash questions, cancel, abort and error reports all behave as they do now.

Today ExtractFiles runs one loop. It calls archive->ReadHeader and looks the name up among the chosen entries. It builds the target folder from the entry's parents, creates the output, and then calls ProcessArchiveFile, which calls archive->Process with the file's descriptor. With the library running in a helper process, each of those steps is a separate request and reply. For a small file the round trips cost more than the decompression, and the UI side and the helper never work at the same time.

The listing read in ReadHeaders already tells me which header comes next. I want to keep that order in a new list, listed_: the entry for each file header, and the bare name for a directory header. With it, the extraction can queue requests of the form "read the next header, and if it is named X, write it to this descriptor or skip it", and collect the outcomes in order. A background thread that runs the old loop ahead does not fit, because the output questions have to come from the UI side in order. So RunAhead creates each chosen output a few files before its turn. It keeps at most QueueDepth requests in flight, and no more than kAheadBytes of data waits behind the file being written, so a question never comes up long before its file. For the remote helper, QueueDepth has to stay below the socket's datagram queue length. Otherwise both sides could block on sends at once.

This only holds where reading a header needs no input from the user. I only run ahead when every chosen entry is plain: no link or file copy, and not encrypted. The archive also must not be a volume set and must not have encrypted headers. For that reason ReadHeaders needs to record kRarHdrEncrypted on each file entry. In every other case the existing loop runs as before.

The edge cases drive the design. If the header read does not match the listing, the helper marks it unprocessed and refuses later requests. I undo the outputs made for those later requests and pass the header read on to the header loop, which goes on from there. A clash (kOutputNotFree) drains what is in flight first, so the question is asked in its turn. A cancel also drains and then ends the pass, removing the folders made for the cancelled file. On an abort, Stop is called, the file the helper was writing is reported, and any later files that were already created are discarded, along with their new folders. If the helper dies, the file at the head is finished with kRarBadArchive. Bad data is reported and skipped the same way the loop does it. A wrong password clears the password and ends the pass.

Other code has to move so both paths share it. The target-folder computation becomes TargetFolder. The mapping from a library result to the extraction's code (abort, lost helper, missing password) becomes ArchiveCode, and ProcessArchiveFile calls it too. The progress bars and OutputName must follow the head of the queue, not the newest request. The base TRARArchive gets a synchronous Queue/Completed/EndQueue, so an in-process archive takes the same path.

Tests should check that many small files extract with the right contents, order and dates. A clash question must come when its file is due, with earlier files already written. A cancel or abort in the middle must leave no outputs for later files and no empty folders. When the archive differs from its listing, the header loop must finish correctly. Encrypted files, links, and multi-volume archives must still go through the old loop.